When a value field keeps the keyboard focus and the user chooses Undo, either from the menu or with Ctrl+Z, the field correctly shows the restored value. But leaving the field afterwards is treated as a new entry of that value. It adds a fresh undo step, so the next Undo does not go further back in history. Leaving the field after an Undo should count as no change. The following Undo should then step back to the value before that.

The entry filter remembers a field's text when the field gains focus, in EditOldText. On leaving, it compares the current text with that remembered text and records an entry if they differ. ZpetMnuClick restores ConfigRecord and refreshes the shown values. It does nothing about the focused field's remembered text. In the failing sequence, HIEdt is clicked with "700" remembered, and Undo brings back 800. Tabbing away then sees 800 against 700 and pushes a new undo step. ConfigUndoCount goes back up, and the next Undo returns 800 instead of 850. The fix is for ZpetMnuClick to ask TEntryFilter to treat the focused field as freshly entered, so its remembered text becomes the restored value. I could instead clear focus before the undo or write EditOldText directly from the undo code. The first would move the user's cursor. The second would spread the filter's enter logic into the form. A single call into the filter keeps that logic in one place. With no field focused, the new call should do nothing, which I still need to confirm. I also need to check that Ctrl+Z reaches ZpetMnuClick and no separate path.

The test should cover both the menu item and the shortcut. First it enters 800 and then 700 so that ConfigUndoCount is 2. Next it clicks into HIEdt and undoes, and checks that focus stays on HIEdt and RangeHigh is 800. After tabbing out, the count should still be 1 and the text " 800". A second Undo should give 850, and no message box should appear.